The monthly bulletin today is written only in Czech: a single static index.html with its pictures. Readers of the section's web pages who don't read Czech have no version they can follow. I'd like each bulletin to also come with an English page beside the Czech one. The two pages should link to each other, and the English texts should come from the program's English translation, with any untranslated text left in Czech rather than blank. The pictures can stay shared between the two pages with their Czech labels. It would also help to have the station's monthly and smoothed R as a figure of its own, alongside the existing graphs.

Right now the bulletin header declares a single page name, kBulletinPageName ("index.html"), and BulletinHtml(bulletin) takes only the bulletin. BuildBulletin builds its texts in Czech directly. The month name comes from kCzechMonthNames and captions such as "Zákres …" and "součet" are hard-coded literals. So even if I could run it under English texts, nothing would change. The writer forces Czech with a CzechTexts guard around the build. The cause is simply that the page has no notion of language and its strings bypass the translation layer.

I don't want to render one bulletin and translate at HTML time. Instead I'll build the Bulletin twice, once under Czech texts and once under English ones, and pass each to BulletinHtml together with a language. The bulletin's strings (title, captions, findings) are made at build time, so they have to go through CoreText and MonthNameShown when they're built. BulletinHtml then only needs the language for the lang attribute and for the link to the other page. That link comes from a small BulletinPageName lookup returning "index.html" or the new "index-en.html". I'll default the language parameter to Czech so existing callers keep compiling. The pictures are painted once with their Czech labels and serve both pages, and I'll note that in the header comment. In the writer, the quality checks run for both builds, but their messages are reported only once. If the English texts can't be loaded, the bulletin is not written at all rather than written half-done.

Alongside this I'm adding a SmoothedValues figure for the station's monthly and smoothed R, painted from the "smoothed-graph" view. I'm also adding kBulletinDayWidth = 16 so the daily graph is sized to the month's length instead of a fixed width. Month names outside 1..12 still fall back to the number. The folder check that recognises the bulletin's own files probably needs a look, so that a later bulletin also replaces index-en.html and doesn't refuse it as foreign.

The test should pin a few things. The Czech page links to index-en.html with hreflang "en" and lang "en", and the English page links back to index.html. The h1 reads "Sluneční skvrny: Březen 2014" in Czech and "Sunspots: March 2014" in English. The html lang attribute is correct on each page. When a translation returns empty for a text, the Czech text remains and the page never shows a blank.